Discovery today never finds boards over mDNS or LLDP. Both passes are empty placeholders that report nothing. Boards that only announce themselves on those channels stay invisible. I want real mDNS browsing and a real LLDP listener wired into the discovery loop. The HTTP pass can stay a stub for now.

This header declares the discovery passes the loop calls: merge_mdns_boards, run_http_discovery and spawn_lldp_listener. In the discovery source file all three are defined as no-ops. The mDNS and HTTP coroutines just co_return, and the LLDP spawner has an empty body. So the loop runs them and nothing arrives. I am giving mDNS and LLDP real implementations, and they are big enough to get their own modules, mdns.hpp and lldp.hpp. Keeping their declarations here next to the stubs would mean the same names are declared in two places with drifting signatures, so I drop them from this header and leave a comment pointing to the new modules.

The LLDP listener needs an executor to spawn its receive loop on. The call in run_discovery therefore passes executor first, and the discovery source includes both new headers. merge_mdns_boards keeps its name, so other callers probably compile against mdns.hpp once they include it. That still needs a check. Tests should confirm that a board seen via mDNS or an LLDP frame lands in the BoardMap and the known store, while the HTTP stub still yields nothing.